When the program is installed in a folder the user cannot write to, such as Program Files, its settings and images cannot be saved, and it fails quietly. It should detect this and keep its data in the user's own local application-data folder, telling the user where the files went.

Today the platform interface can create folders, read and write whole files, and list files. Process gives only the run directory and the current directory. Startup therefore builds every folder and settings file beside the executable. If that folder is read-only, writeFile returns false and nothing is stored. To choose another place I need two things the interface lacks. The first is a way to delete a probe file after a successful test write, so a trial write leaves no trace. The second is the per-user local data folder. I will add removeFile, with silent failure because a leftover empty probe is harmless, and userDataDirectory, which returns no trailing backslash to match runDirectory. I also want the writeFile comment to say outright that false means the write failed, since the probe relies on that.

A real test write is better than guessing from the install path, because permissions vary. The Win32 implementation can fail, so an empty result must mean we stay beside the program. The Win32 class, the test fakes and the integration process all need the new overrides. Tests should cover three cases: a writable run folder leaves no probe behind, a read-only one moves the data folder under the user directory, and an empty user directory leaves things where they are.